The battle screen leaves the character side of the board empty. It times the figure fades but never draws the figures. It shows no character cards. It ignores the HP value meant for the card panels, and it does not react when a side's front character changes. The distance mark is a loose picture on the board, so the board's restacking can bury anything that should stay in front of it. I want the screen to show the characters properly: the figures with their fades, the three cards per side with HP and card backs, the distance picture, and the new front character's card back whenever the front changes.

Right now `BattleScreen` treats the characters as someone else's job. `fadeFigure` only starts one of two `Timed` counters, `fadeUs_` or `fadeCom_`. Whichever one runs takes 100 ticks for a fade-out or 50 for a fade-in, and then calls `done`, but nothing on screen fades. `showHp` drops its last argument, so the card panels never get their value. `showCardBack` only fills the front slot's rows. `showDistance` loads one of three marks into `board_.distancejpg` and centres it just above the strip. Nothing listens for a change of front character, so the card back and skill text can go stale.

I'll give all of this to one owner, a character side object. It lives on the board page and uses the scheduler and data folder. It holds the two figures, the cards, the distance picture and the fades. `BattleScreen` then forwards to it from `showHp` (with the panel value), `showCardBack`, `showDistance` and `fadeFigure`, and calls `setupMatch` from `showBoard` with the state, the person info and the battle's `hiddenOpponents` option. I could keep adding widgets to `BattleBoard` the way `distancejpg` was added, but that spreads character drawing across the board and the screen. So `distancejpg` leaves `BattleBoard` and its slot in `restack`. The two fade timers go too. `figures_` stays, because the strip's slide is still timed here.

Stacking is the tricky part. `BattleBoard::restack` raises a fixed list back to front and then calls `raiseFrontLayer`, so any widget it doesn't know about ends up wherever Qt leaves it. I'll add an `onRestacked` callback that runs at the end of `raiseFrontLayer`. The screen sets it in its constructor. For both sides it puts the figure under the strip and raises each of the three cards, and it puts the distance picture under the strip as well. The cards stay in front of everything, and the figures and distance picture sit behind the strip and bars. The hover code also needs the cards, so the hover setup gets a `characterCard` lookup.

For a change of front character I'll use the battle's hook mechanism instead of adding another view call. A nested `Hooks` struct overrides `frontChanged`. It passes the new state to the character side and, when `info_` is set, shows the card back for the new front slot using `personSkillText`. It returns early when no battle is attached. `attach` has to remove the hooks from any earlier battle before adding them to the new one, or a re-attached screen would get events twice. It's probably also worth checking whether the destructor should detach.

While I'm changing these signatures I'll tighten the types the view already uses: `BattlePhaseCode` for `showPhase` and `stripBackground`, `Sound` mapped through `battle::code` for `playSound`, and `FigureMove` for `moveFigures`, where `In` replaces the old `== 1` check and `kPlayer`/`kComputer` replace the 1 and 2. `showTimeline` becomes `showTimeBar`. It takes a `TimeBar` and feeds a `TimeBarLook` that supplies the fill colour and frame red, so the bar's look becomes the screen's concern. The bar geometry, clamped at 5295 and 6050, stays as it is. The header, the board and the view interface all need matching edits.

Tests should cover several things. A restack must leave the cards above the strip and the figures and distance picture below it. Attaching twice must deliver one `frontChanged` per change. A front change must refresh the card back for the new front slot. `showHp` must pass the panel value through for slots 1 to 3 and ignore anything outside that range. `moveFigures` must call `arrived` only for sides moving `In`. A fade's `done` must still fire once the character side finishes the fade.